Non-ASCII file names come out wrong from our ZIP archives. Today a name whose characters all exist in code page 437, such as "café.txt", is stored as code page 437 bytes with no UTF-8 flag. Only names outside that page are stored as UTF-8. On Unix, unzip and similar tools extract such entries with mangled names and without the file's permissions. Non-ASCII names should be stored as UTF-8 and extract there with the right name and the file's real mode. ASCII entries should not change, and running the update again on unchanged files must still leave them in place.

Right now `TZip::AddFile` gets the stored name from `AnsiToArchiveName(Stored, utf8)`. That helper prefers code page 437 and falls back to UTF-8 with the flag set. Every central header is written the same way: `versionMadeBy` is `kCentralVersionMadeBy` (20, MS-DOS) and `externalAttr` is `Header.Attr` as it stands. So "café.txt" goes in as "caf\x82.txt" with no flag. A reader that expects UTF-8 sees a different name. A Unix unzip gets nothing it can use to set permissions, because MS-DOS entries carry only DOS attribute bits.

The fix is to stop preferring code page 437. Every non-ASCII name gets stored as UTF-8 with the flag set. The other formats now choose their name encoding through an overridable `EncodeName` hook, so TZip should implement it too. It calls `platform::encodeArchiveName(Stored, true)`, turns backslashes into slashes, and `AddFile` takes both the bytes and the UTF-8 bit from the result. Pure ASCII names stay byte for byte as they were, unflagged and made by MS-DOS. I could mark every entry as made by Unix, but that would rewrite the headers of all the plain-name entries users already have. The test should confirm that "plain.txt" keeps `versionMadeBy` 20 and no flag.

For non-ASCII entries, the central header will say made by Unix (`3 << 8 | 20`) and carry a Unix mode in the high 16 bits of `externalAttr`: the regular-file type 0100000 combined with the file's permission bits. The DOS attribute byte stays in the low 8 bits. Probably this is also what gets Unix tools to treat the name as native bytes rather than an OEM code page. The mode must always be filled in, because unzip applies a Unix entry's mode literally, and a zero would extract an unreadable file. When `platform::fileMode(Name)` fails, I fall back to 0444 if the DOS read-only bit is set and 0644 otherwise. `externalAttr` now has to be assigned before this branch can override it, not after the other fields.

There is a knock-on effect when reading archives back. `ScanExisting` copies `h.externalAttr` into `head->Attr`. That value is later compared with the attributes of the file found on disk to decide whether the entry is unchanged. With the mode in the high bits it would never match, and every non-ASCII file would be re-added on each run. So for entries made by Unix I keep only the low byte, which is the DOS attributes. Entries made by MS-DOS keep the full value as before.

The shared base class, the LHA and BlakHole writers, the listed-name matching and the "cannot hold the name exactly" report all go through the same `EncodeName` hook. For ZIP, UTF-8 holds any name exactly, so those paths should stay quiet. The test expects no errors from a run that includes non-ASCII names.

The test should put "café.txt" (set to mode 0750), a CJK name and "plain.txt" in one folder and add them. It should check that all three are added with no errors. Both non-ASCII entries should carry the UTF-8 flag, a made-by value of `3 << 8 | 20`, the regular-file type bits, and DOS byte 0x20. The café entry should have permission bits 0750. The plain entry should stay as before. Python's zipfile should list all three names correctly. Finally, a second `TZip` run over the same folder should add nothing, which proves the masked attribute comparison works.